When a GEDCOM file has a media record (OBJE with a FILE) that no individual, family, event or other record points to, importing it loses the medium. Today the record survives only as a file path attached to whatever links to it, plus its extra lines kept under that path. With nothing linking to it, there is no link to carry the path, so the record does not come back on export. Every media record should survive a round trip: cited ones as today, and uncited ones kept whole with the other records kept verbatim.

Right now `RecenseMedia` decides a media record's fate as soon as it reads it. It stores the first file's path in `objets_`. Then it either drops the record, when it is a lone FILE with no sub-lines, or builds a block keyed by `CleMedia(chemin)` holding all its children and pushes it onto `mediasGardes_`. `EcritGardesGenealogie` later writes those blocks out. The design assumes every record gets rebuilt from the links that cite it, each becoming a field whose value is the path. A record nobody cites has no such link, so at best its leftover lines survive under a path that nothing refers to.

I can't know at read time whether a record is cited, because links may come later in the file. So I'll keep the raw records in `mediasLus_` and record citations as links are processed, in a set `objetsCites_`. The places that turn a pointer into a path all need to add to it. Those are `Resolu` for OBJE pointers, `EcritStructure` for medium links written as fields, and `Illustration`. `Resolu` is const, so the set must be mutable. The split then happens in `EcritGardesGenealogie`. An uncited record goes into `enregistrements` whole through `Resolu`, like REPO and other kept records. A cited one follows the old rule: skip it if it is only a bare FILE, otherwise write the block under its path. Afterwards I clear both containers along with `objetsGardes_`.

The order inside `EcritGardesGenealogie` matters. Kept whole records are resolved before the media loop, so their OBJE pointers count as citations. A citation found only while resolving another media record in the same loop may come too late. That is probably rare, but it still needs a look. The `balisesConservees` counts stay in `RecenseMedia`, so they are tallied for every media record whether cited or not. Since `mediasLus_` is cleared afterwards, I can move the children into the block instead of copying them.

A test should import a file whose media record has a FILE with FORM and TITL, plus a NOTE, and is pointed to by nothing. The export must then contain that record's lines, in both 5.5.1 and 7.0. The existing round-trip case in `ChaqueFormeDonneLAutre` should show the record's file, title and note coming back. A cited record should still collapse to its link and keep only its extra lines under its path.